The fake operating system our tests run against differs from Windows in two ways that show up in test expectations. First, its log of service start and stop requests gives every service name in lower case, so a request for QRBIPC is recorded as "stop qrbipc" and tests must spell names unlike the real program does. The log should keep the name exactly as the service was registered. Second, a file reached through its short 8.3 path counts as a different file from its long path. Both forms should name the same file, as they do on Windows.

Today OsStartService and OsControlService record each request by looking up the handle in g_scHandles and pushing whatever string sits there. The services themselves are keyed in g_services by Lower(name), and the recorded string comes out lower case; the service tests even carry a comment saying the fake keeps names in lower case. A Service entry holds only the spec, the state, the target state and a tick, so it has no record of how its name was spelled when AddService was called.

I'll give Service a name field that AddService fills with the name as passed, and have both request sites record s->name. The s they already resolved from the handle is the entity being started or stopped, so using its stored name is more direct than going back through g_scHandles. I'm leaving the lower-case key in g_services alone, so lookups stay case-insensitive and only the reported spelling changes. The expectations in the service control tests then read "stop QRBIPC" and "start QRBIPC", matching what the run-sequence tests already expect.

For paths, Absolute normalizes and then resolves against g_currentDirectory, but it never consults g_shortPaths, which probably pairs each long path with its short form. I'll map a normalized path to its long form before the absolute check. The match is case-insensitive, as Windows paths are. It has to fall on a component boundary: either the whole path equals the short path, or the next character is a backslash. Otherwise a short path that happens to be a prefix of a longer name would be rewritten wrongly. The remainder after the prefix is kept as written. The first matching entry wins, which is fine as long as short paths don't nest. A relative path won't match an absolute short prefix, so it falls through unchanged.

Tests should pin down three things. A recorded request keeps the case given to AddService. Reading or writing through a short path reaches the same file as the long path, including files below it. A name that merely starts with the short path's text is left alone.